On a fresh profile with no update server configured and no resources folder overridden, the updater should install the service catalogue that ships in the program's own resources folder, the same way an installed copy would at first start. The installed catalogue must load and list sites. The next start should record the shipped catalogue version, and the start after that should report no updates. Nothing checks this today, so a broken shipped catalogue or version file could go out unnoticed.

The existing test ResourcesFolderPlaysTheServerOnAFreshProfile points the updater at a prepared resources folder holding a small catalogue at version 7. It checks that the folder acts as the server on a fresh profile, but it never touches the files the program really ships. I want a second test that erases the UpdateServer setting and clears places.ResourcesFolder, so the updater uses its default resources path beside the test executables. The first Run(false) should return surOK. The installed catalogue should then parse through LoadRWWebsitesFromFile with a non-zero Count(), and its bytes should equal the shipped Services.xml.zip.enc read via GetResourcesPath(). Parsing alone would not catch a wrong or stale file being installed, so the byte comparison matters.

The version side needs care. I read Services.ver with ParseVersionText and assert that the parse succeeds, so a malformed shipped version file fails loudly. Then Run(true) should return surOK and leave ServicesVer at that shipped number. A further Run(true) must give surNoUpdates, which shows the updater does not keep reinstalling its own catalogue. doneCalls is reset before each Run(true). The test needs the deserializer header and the Tools header for GetResourcesPath. It probably also depends on the build copying the resources next to the test binaries, which still needs a look.